The disk streamer keeps filling a voice's stream up to its full read-ahead, or to the file's end, even when the voice is in a release that will fade out soon. Those frames are never played, so disk bandwidth and thread time go to waste. We want the streamer to read only as far as a fading voice can still reach, plus a small margin. If the note is caught again, for example by the pedal, the stream must refill as usual.

Today the slot tells the streamer only where the voice reads (readPos) and whether it is mixed. The streamer therefore limits the fill target only by the read-ahead, the ring and the file length. A releasing voice whose envelope will be idle in a few thousand samples still gets 0.6 s of read-ahead at its rate, and more once it is streaming. What is missing is a way for the voice to say how far it can still read. I will add an atomic playableEnd to StreamSlot. It defaults to a noEnd sentinel, the int64 max, so a voice that may play on leaves the fill window unchanged. It is reset at acquire and stored by the voice through a setter on the streamer, alongside readPos. Like markActive, the setter ignores a null slot.

I will not read exactly to the end. The voice may change its mind, since the pedal can catch a releasing note. So the streamer reads a quarter of the read-ahead past the announced end, and when that passes the file length it simply uses the length. The end has to be conservative: the envelope's estimate of samples until idle allows for rounding and never returns too few. The test pins down several cases: an end soon in the head, an end beyond reach, an end in the ring, an end near the file's end, and playing on. It also checks that after a reset to noEnd the stream refills to the normal target with correct data.